The web page reads a sound package's tables again on every call that names it. Listing, printing, drawing peaks, playing, exporting and asking for file names each reopen the file and rebuild the whole package model, even when the page shows one sound after another from the same package. On a large package this makes every click slow. The page should read a package's tables once, on the first call that names it, and after that read only the bytes of the sound it needs. This should hold even when the same file is reached by another path spelling. The page should also have a way to let a file go, so that a rewritten or removed file is read fresh on the next call.

Right now each SndWeb entry point goes through LoadWave(path, index, load, findings, bytes). That helper opens an Intake::Input, checks the type and builds a WAVE_File from the stream. For a package index, it probably goes through a fresh KZ_Package load each time. Nothing carries over between calls. Info, Sound, Print, Peaks, ExportPcm, Export and FileNames each pay for the tables separately, and Peaks is called over and over as the page zooms.

I'm adding a per-file source object, Facts::Source. It opens a file once, decides whether it is a WAVE file, a package or refused, and keeps the package's tables, groups and stream. SndWeb keeps a map from full path to source, and SourceOf opens the source on first use. The key is absolute(path).lexically_normal(), so "dir/./Ambient.kzs" and "dir/Ambient.kzs" share one entry. I'm not caching each result separately: the tables are what cost time, and one shared source serves every call. Caching the package alone, without the groups, would still leave the groups to be rebuilt each time.

A WAVE file is cheap to parse, and the page may rewrite it. So a source holding a WAVE file loads from byte zero on every LoadWave, and the byte count comes from seeking its Samples() stream to the end. LoadWave now takes the source and always loads headers only. Any caller that needed a full load has to read samples through the source stream, and I still need to look at each caller to confirm that.

The new SndWeb_Close(path) drops the map entry under the same normalised key. That lets the page release a file, and lets a rewritten file be read fresh.

One test has to change because of this. TooLargeToPlayAbove256MiB rewrites the same path at several sizes. With sources kept open it would see the first size again, so it must close the WAVE path and the package path before each Peaks call. The page itself never rewrites a mounted file, so only the test has to care about this.

To make "read once" something a test can check, Source counts the packages it has read, as a static PackagesRead(). The new test ReadsAPackageOnceUntilClosed takes the count before anything else. It lists the package and expects one read. Then, for both sounds, it calls Sound by the "./" path, Print, Peaks over a range and over a window, ExportPcm, Export and FileNames, and expects the count not to move. Calling Info again must give an identical document and still no extra read. Closing by the "./" spelling must drop the entry, and the next call must read the tables a second time. The test also pins the WAVE side: printing the same wave twice gives the same text, Peaks still reports 50 frames, and ExportPcm on the IMA file succeeds twice in a row. The second success shows that the shared stream is rewound between uses. ExportPcm's return values also check that converting through the source still works: only the IMA sound (index 1) is converted, and the PCM one returns 1.